Several test and source files do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls and assertions are indented by hand rather than as the formatter would lay them out, and a few short functions are spread over several lines where the style keeps them on one. Running the formatter over these files therefore rewrites them, which buries real changes in reviews and makes any format check fail. The files should come out of the formatter unchanged, with no change to what the code or the tests do.

The radio line tests do not follow the formatter's layout. In the table of cases for `LinesAreDispatchedByTheirFirstCharacterAndStatusType`, several entries pair an input line with a long expected log message on a single line, such as the `parseRadioStream` and `parseStatusType` "Unrecognized" messages, and those lines run past the limit. The same happens in the `apiHandle`/`clientHandle` observer lambda that builds the `heard` string, in the `EXPECT_EQ` on `receiver->received()`, and in the `fmt::format` call for the "selector NULL" log line. The refused-command assertion is already wrapped, but by hand: the string concatenation inside `capture.contains(` is broken after the `+` instead of after the opening parenthesis.

The reason is that these lines were written or edited without running the formatter, or were laid out by eye. Nothing is wrong with how the code behaves. The problem is only that the formatter disagrees with the files, so the next person to format them gets noise in an unrelated change.

I could raise the column limit so the long lines fit, or reword the expected messages to make them shorter. Neither is right. The limit applies to the whole project. The expected strings must match what `Radio` actually logs, character for character, so I am not free to shorten them. So I let the formatter decide the layout, and in the case table each long pair breaks after the input string, with the expected message whole on the next line. Keeping each message as one literal also means someone searching for the log text still finds it in the test.

The edge case that matters is where a literal is too long even on a line of its own. In the other files that happens with the slice-number log line for `99999999999999999999`, the `parseTransmitToken` table format string, and the `initWithRadioInstanceAndDelegate` log format. There the literal has to be split into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same as long as I keep the space at the split point with one half, for example "slice " before the number and "] " before "stringVal". I check each split for exactly that. Comments that overflow, like the one on `multiClient`, are just rewrapped.

The same pass covers the other files. The `SliceRouting` fixture helpers `status` and `passTime` get expanded bodies because they no longer fit on one line. The session tests get rewrapped `Radio::create` calls and assertions, and the trailing comments after the `sim->sendLine` calls get realigned. In the sources, short bodies such as `iambicMode` and `Radio::whenClosing` collapse onto one line, which the configured style apparently allows. None of this touches logic, so no declarations or callers need to change.

No new test is needed. The existing tests are the check: every expected string must compare equal to what it did before, so the suites should pass without modification. A wrong split, such as a dropped space, would show up as a failed comparison of a logged line. Beyond that, running the formatter again over the touched files should produce no further edits, and that confirms the files now match the style.